The window tests' shared helper code still uses French names: a scripted platform whose answer field and during-question hook are French, a byte-writing namespace with French helpers, and fixture functions with French names. The application's platform interface and form methods are moving to English names, so the helpers have to follow or the tests will not build. We want the helpers' identifiers in English too, so the tests read alike and match the code they drive. Behaviour must stay exactly the same: the same bytes written, the same files, the same dialog answers.

The helper implementation holds three things. The first is the scripted platform's question handler. It records the dialog's window title and shows the dialog. If a hook is set, it calls the hook. With no answer named, it presses Escape. Otherwise it finds the push button whose object name matches the answer, clicks it, and reports whether the dialog was accepted. The second is a namespace that builds records. It writes little-endian 32-bit integers, length-prefixed names, team records and match records. The third is a fixture that names teams, builds squads, picks flags, writes the eight group files and opens a session on a form.

The platform base class and the form are being renamed. Plateforme becomes Platform, its error hooks become fileError and systemError, its question hook becomes ask, creeFenetres becomes makeDialogs, tournoi becomes tournament and fenetres becomes dialogs. The shared header declares the scripted platform against that interface, so this file must define ScriptedPlatform::ask, read answer and duringQuestion, and call form.makeDialogs() in the Session constructor. Everything else follows from that. Octets becomes Bytes, entier becomes int32Bytes, nomEquipe becomes teamName, drapeau becomes flagBytes, and choisit becomes chooses. The Session member becomes platform.

I am renaming identifiers only, not reshaping anything. I could fold the byte writers into a class or merge the two Session structs while I am here. That would blur a change that should be a plain rename and make the test churn hard to review. I am also leaving some names in this pass: nom, equipe, match, Joueur, lit and prepare stay as they are, to keep the scope to what the interface change forces plus the most visible helpers. One name matters more than the rest. int32Bytes is the new name for the integer writer, because a bare "int32" would read as a type.

Some strings must not change, because they are data and not identifiers. The group files are still written as groupe%1.dat, and the other test still writes matchs.dat, tour2.dat and qualif.dat, since the program reads those names from disk. The default answer stays "Oui", because it is the object name of the button the handler looks up. The byte offsets in the trailing comments stay the same. The longer function name only pushes the comment columns out of line, and that is cosmetic. The anonymous-namespace chooses in the shell test sits next to Fixture::chooses exactly as the two choisit functions did before. They are in different namespaces, so they do not clash.

Other code has to move in step. The shared header's declarations must match these definitions. The shell test and the hardening test use Bytes, Fixture::teamName, flagBytes and chooses, and their own members get English names too. The hardening test includes QtPlatform.h in place of PlateformeQt.h. Any other test that still uses choisit, Octets, plateforme, reponse or pendantQuestion needs a look, so I should search the test tree for the old names before building. The Qt platform class itself has to be renamed to match the include, and that needs checking on the production side.

No new test is needed, because the existing suite is the check. It has to compile against the renamed interface. It must also pass unchanged: the welcome box still ticks seven times, question captions are still recorded, Escape still rejects when the answer is empty, and the fixture still writes byte-identical group files. If the fixture's bytes changed, the hardening and shell tests that compare file contents would catch it.